The stroke-font code keeps its per-session state as two unrelated loose variables: the table of loaded fonts and the default starting font. Nothing says these belong together or that `gxchii` is meant to reset all of them at package start. That makes the session state hard to see and easy to reset only partly when more state is added later. I want all of this state gathered in one documented place, with a note on what each part holds and when it is cleared. Behaviour must stay exactly the same for every public function.

Right now the anonymous namespace holds a `fonts` array of `kFonts` stroke_font entries and an int `dfont` set to 0, each declared on its own. `gxchii` walks the fonts, clears `loaded`, empties the text and calls shrink_to_fit, then sets `dfont` back to 0. `gxchdf` stores a font only when it is at least 0 and below `kFonts`. `gxchrd` fills a font entry, `gxchgc` loads a font the first time it is used, and `gxchpl` and `gxchln` start each string in `dfont`. The code works. The trouble is that these two variables are one unit of session state, and nothing in the code says so.

I will put both into a single struct with a comment that it is emptied by `gxchii`, keep the same default of 0 for the starting font, and make one file-scope instance of it. Every use then goes through that instance. I could pass a context pointer through the API, since the grouping suggests that. But the public functions are free functions with fixed signatures and are probably called from elsewhere, so that would ripple through every caller for no gain. A single instance keeps the signatures and still makes the state easy to see. I also considered resetting in `gxchii` by assigning a fresh default struct. I am keeping the explicit loop, because the shrink_to_fit call is there to release the file text. I don't want that intent to depend on how assignment handles the string capacity, and the offset, length and count arrays are not default-initialised anyway.

Because the old variables live in the anonymous namespace, no other file can refer to them. The renaming stays inside this file, and callers should need no change. I'll still search the file for any stray bare use of `fonts` or `dfont` so none is left. The bounds checks on the font number in `gxchdf` and `gxchgc` stay as they are, and so does the index mapping of characters 32 through 126.

Since this is meant to change nothing, tests should pin down the current behaviour. `gxchdf` with an out-of-range font leaves the starting font alone. After `gxchii`, the starting font is 0 again, and the next `gxchgc` reloads the font from file instead of using stale text. `gxchgc` loads a font lazily on first use and returns null for a font outside the range. `gxchln` gives the same length for a string before and after this restructuring.